The batch tool can do the score work, form printing and record checks without a window, but the evaluation form's period and career calculations still need the window. Scripts and scheduled runs cannot work out the span between two dates, or the total and recognised days for a list of careers. I want two subcommands, `period` and `careers`, that give the same numbers the form shows. Each should be documented under `--help` with its argument formats and exit codes, so the files and output match what the window produces.

The entry point today dispatches through the `kSubcommands` table. Each entry pairs a name with a usage string, a one-line summary, a details text and a runner function. The table holds `adjusted`, `final`, `print`, `verify` and `replay`, and the header comment lists the same set. The comment above the table says new subcommands are one line each. The file's opening comment also sets the rule: every job lives in the domain with the window's code path, so the batch output is what the window writes. The evaluation form's period and career figures come from the screening side and have no such entry, so there is no headless way to get them.

Following that rule, I won't reimplement any date arithmetic in the entry file. The screening domain should expose the usage strings and runners, `kPeriodBatchUsage`/`RunPeriodBatch` and `kCareersBatchUsage`/`RunCareersBatch`, through a `screening/calculation_batch.h` header. They should call the same calculation the form uses. A separate parser or calculator in the batch tool would drift from the form, and then the "same files as the window" promise breaks. All this file needs is the include, two table rows, the details texts and updated header comments. I'll also drop the "(pass lists, …)" aside from the table comment, since it no longer fits.

For `period`, the details text has to be exact about inputs. The preferred form is 2021-06-15, but 20210615 and 2021-6-15 are also read. Two-digit years 00–50 map to 20xx and 51–99 to 19xx. Both endpoint days count. The default output is years, months and days plus a total, like 0년1월0일(총일수:31일), and `--days` prints only the total. If an argument isn't a date, or the start is later than the end, nothing is printed and the exit code is still 0. That matches the form leaving the cell blank. Exit code 2 is only for bad arguments. The runner must actually honour this, which I still need to check.

For `careers`, the input is a CSV whose first row is a header, with one career per row. The columns are start, end, work type, weekly hours (an integer) and an optional licence issue date. The output adds 총일수 and 인정일수 columns, or refills them if they already exist, so running twice is harmless. The rules come from the form's 근무일수 and 실제근무기간. "상근" counts as 40 hours. Under 40 hours, days × hours ÷ 40 is truncated. A licence date later than the start becomes the counting start. A licence date that isn't a date, or that is later than today, gives no recognised days. Rows with no "-" in the start or end are skipped, and both new columns stay blank. The file is written once at the end, so a failure leaves no half-written output. Without `--out`, UTF-8 CSV goes to standard output. An unreadable file, a missing column or a save failure exits with 1, and the reason goes to standard error.

Because the licence check depends on "today", the runner probably needs an injectable clock for tests. I still need to confirm that.

Tests should pin these down. The top-level help must list both names with their summaries, and `period --help` and `careers --help` must print the details text. For `period`, cover inclusive counting, each accepted date format, the two-digit year boundary at 50/51, `--days` output, and empty output with exit 0 for a reversed or invalid range. For `careers`, cover truncation for part-time hours, the licence-date cases including a future date, skipped rows, refilling existing result columns, exit 1 for a missing column, and CSV output that matches the form's values for the same rows.